When report files are deleted by moving them to the trash, the removal lives only in the folder's cached directory entry. After a power cut the deleted reports can reappear in the folder. Deletions should stay durable, the same as the import's new and moved names.

In dskDeleteFiles, when trashReady is true and file.moveToTrash() succeeds with an absolute trash path, the loop simply continues. The rename is done, but nothing forces the containing folder's directory entry to disk. A crash soon after can bring the file back into the report folder, possibly while a copy also sits in the trash. The import path is getting the same treatment: SyncFolder after each staged batch, and once per style folder and the source folder at the end of RunImport. The delete path should match.

I'll call SyncFolder on QFileInfo(path).absolutePath() only in the successful-trash branch. The rename-back case and the error branch don't need it, since the name stays put. Syncing per file is simple; folding it into one sync after the loop is possible but makes the rename-back branch harder to reason about. I'd probably not sync the trash folder itself. A test can only check that deletion still works and that SyncFolder is reached. Durability itself can't be checked in a unit test.